When the command line cannot be parsed, the program exits with status 1 even in the headless --check mode. Automation that drives --check cannot tell a bad command line from a device that failed. A --check run with a bad command line should exit with the headless mode's "nothing was checked" status instead.

At the moment main() calls CommandLine::parse on the result of argumentsOf(argc, argv). If parse throws an Error, it prints "konfidor: <message>" to stderr and returns 1 no matter what was asked. The headless mode already has its own set of statuses, with CheckMode::NoConfiguration meaning nothing was checked. --check is also gaining --set, --settings and --json, so a mistyped setting is now a likely failure, and 1 may clash with one of CheckMode's codes. I'll build the argument list once, before the try block, so the catch handler can look at it. If it contains "--check", the handler returns NoConfiguration; otherwise it still returns 1.

This is a plain string match, not a parsed flag. Parsing has just failed, so there are no parsed options to ask. That means a "--check" given as a value to another option would also count, but I accept that. The stderr message does not change. A test should run --check with an invalid --set and expect NoConfiguration, and run the same bad option without --check and expect 1.